The host protocol's byte values, namely the learn start and stop commands, the eight channel codes and the single 00 acknowledgement, are written out separately in several places. The traffic log, the receive panel, the channel code text, the arrival step and the host simulator each spell them out or test for them themselves. If one copy drifts, the tool, its log and the test simulator stop agreeing about what a byte means. Each fact should be defined once and shared by everything that sends, recognises or describes these bytes.

In the traffic text file, sentMeaning keeps its own constants: 0xE0 for learn start, 0xE2 for learn stop, and 0xE3 through 0xEA for the channel codes. It turns a channel byte into "IR%1" by subtracting the first code and adding one. receivedMeaning treats a run as the acknowledgement when it is exactly one '\0' byte. The simulator duplicates the same four constants and the same range arithmetic. The receive panel builds its own one-byte command arrays. ChannelCodeText computes 0xE3 + (channel - 1), and channelCount lives in the channel header. None of these copies is linked to the others. I want one protocol header in link/ that everyone includes. It should hold the command bytes, channelCount, a channel-to-code mapping, a code-to-channel mapping that returns 0 for non-channel bytes, a helper that wraps a byte as a one-byte message, and an isAcknowledgement test. Having the reverse mapping return 0 lets callers write "if (const int channel = channelOfCode(first))" and drop the range check at every site.

Edge cases follow the current code. An empty run is handled before the first byte is read. Start and stop count only as a single byte. A channel byte followed by any amount of data is a frame. Only a lone 00 is an acknowledgement, so two bytes starting with 00 stay data. The arrival step should use isAcknowledgement on its one waiting byte, and the simulator should send protocol::message(acknowledgement). Tests should take their expected bytes from the same header. They should also pin down that 0xE3 and 0xEA map to IR1 and IR8, that the bytes just outside that range give no channel, and that "\x00\x01" is not treated as an acknowledgement.